The instrument's panel code is tied directly to the concrete Synth class. Panel building, the MIDI learn switch, the latching and momentary buttons and the program display all take a Synth, keep their own Synth pointer, and lock the effect to read parameter values or program names. This means the editor cannot be built or exercised without the whole synth, and each control handles the engine's locking on its own. The panel and its controls should talk only to a narrow editor-facing interface, with the same behaviour as today, so the UI is decoupled from the engine.

Right now Panel::Build and Panel::Create take a Synth&, and every control they construct gets &plugin, meaning a Synth*. The custom controls go further. IHVSwitchMidiLearn, IHVButtonKick and IHVUtilityKick each keep a synth_ member. IHVPresetMenu does too. They call SetParameterFromEditor, SetMidiLearn, PresetChanges, CurrentPreset and PresetName on it. Where they read a parameter value or a program name, they open an IEffectBase::Lock on the synth inside the control. So the drawing code knows the engine's concrete type and its locking rules. That is the coupling I want to remove.

My plan is to route everything through the editor delegate declared in plugin/EditorDelegate.h. The panel file stops including instrument/Synth.h and includes that header in its place. Build and Create take an EditorDelegate&, and every control is constructed with &delegate. That covers the stock ones too: IKnobMultiControl, ISwitchControl, ISwitchFramesControl, IHVPopUpMenuControl, ITextControl and IBitmapControl. The SetMidiLearn(false, false) reset at the start of Build keeps the same arguments and goes to the delegate instead. The header's forward declaration and both member signatures change to match.

An easier route would be to keep Synth and only swap the include, or to add a getter on each control that returns a Synth*. I'd rather not. The whole point is that the panel stops naming Synth. The base controls already keep the pointer they were built with, so the custom controls can drop synth_ and reach it through Delegate(). That removes a duplicate pointer that could drift from the base's, and it changes their field layout, which I need to update in the header.

Locking is the main edge case. IHVButtonKick currently takes a lock just to read kFxResetParameter. The delegate's NormalisedValue should give the same answer, and how it keeps that read consistent behind the interface still needs a look. The preset display is harder. It used to read the change count, the current index and the name all under one lock. Without a lock those three reads can interleave with a host rename or program switch. I order them so the count is read first. Then any change that lands after that read bumps the count again, NeedsDrawing sees the mismatch, and the display redraws on the next tick. I'll note this in a comment. ProgramName presumably returns a std::string, since substr is called on it directly, and that needs checking.

Other things have to move in step. The controls header must forward-declare EditorDelegate instead of Synth. The delegate must expose SetFromEditor, NormalisedValue, SetMidiLearn, ProgramChanges, CurrentProgram and ProgramName. The Synth side, or an adapter, must implement them with the old semantics. Whoever calls Panel::Build must pass the delegate. IHVUtilityKick's body, and any other users of synth_ elsewhere in the file, also need converting.

For tests, a fake delegate makes Build testable on its own. Building the panel should call SetMidiLearn(false, false) once and hide every light. Releasing the effects button so that it turns on while reset is at or above 0.5 should send SetFromEditor for the effects parameter with the lit value, then set the key-assign parameter to 0. Below 0.5 it should not send that second call. A key-assign button should send its mode divided by kKeyAssignModes−1, then clear hold. The preset menu should redraw when ProgramChanges moves and show the two-digit index with the truncated name.